Each enumeration's accepted names, such as the house-system spellings, are spelled out in more than one place in the Python bindings: the parser tables and the enum classes' member lists. These copies can drift apart. Give each enumeration one list of names, kept beside the enum in the core, so the parser and the exposed members always agree.

Right now the house-system names live only in the Python layer. One file has a HOUSE_SYSTEMS table of Form entries that `match` and `canonical` use. It lists "placidus", "campanus", "equal", "whole_sign", "whole-sign" and "wholesign", and the first form for each value is its canonical name. The enum-class file keeps its own Member list, which repeats "placidus" through "whole_sign" by hand. Nothing ties the two lists together. SeasonEvent, SiderealMode and LunationEvent have the same problem.

I'm putting a HOUSE_SYSTEM_NAMES array of core::NameForm right next to the HouseSystem enum in this header, with the same entries in the same order. Keeping the order matters because the first form listed is the canonical one, and the enum class builds its members by ordinal from the canonical names. For this to work, every ordinal from 0 up to the member count needs at least one form, and the enum values have to be contiguous. Placidus=0 through WholeSign=3 meet both conditions. I add the name_table include here. A test should check that each alias parses to its value and that the canonical names come out in ordinal order.